Every per-frame trace line in the LAN receive path goes through printf-style formatting, and that costs too much on hot paths. The wanted outcome is a cheaper way to emit DEBUG and DUMP lines that is byte-identical to today's output. Part of that is letting any thread learn cheaply, without taking the trace lock, whether a trace directory is configured.

Right now the trace path lives in _pt_trace_path. vos_trace_init sets it, _vos_trace_forget_path frees it and clears it, and both run under the trace mutex. Nothing outside that mutex can ask whether a file is in use. The new piece-by-piece line builder, and probably the stdout path too, needs to decide early and on every line whether the file will be involved. Taking the mutex just to read a pointer would undo the savings I'm after.

So I'll mirror the state in a constinit std::atomic<bool>. _vos_trace_forget_path stores false, and vos_trace_init stores b_valid right where it computes it, so the flag always tracks _pt_trace_path. Relaxed ordering is enough because the flag is only a hint; the pointer itself is still read under the mutex. I'll expose it as detail::vos_trace_file_configured() and document the weakness: a line written while another thread is configuring may miss the file. I'm choosing a mirror over making the char* atomic because readers would then be tempted to dereference a pointer that could be freed at any moment.

Tests should check that the flag is false before init, true after init with a usable directory, false when init falls back to stdout, and false again after the path is forgotten.